The show's tempo, 140 beats per minute at 4 rows per beat, is written as bare numbers in more than one place: the sync controller's start-up and the music asset tests. A new host that drives the show on a frame clock also has to turn seconds into rows. The tempo should be defined once, so these can never disagree.

Today Demo::Init passes the literals 140.0f and 4 straight to Rocket_Init. The music tests keep their own copies, 140.0 / 60.0 * 4.0 for rows per second and 60.0 / 140.0 for a beat. The host code I am writing converts seconds to rows from the tempo, so it would be a third copy. In the demo header I declare the tempo as two constants, kDemoBeatsPerMinute and kDemoRowsPerBeat, next to the asset paths. Rocket_Init, the host's row conversion and the tests then all read from them. I keep them as plain header constants and not members of Demo, because the tests and the host need them without a Demo instance.

The comment on Demo_SetDeltaTimeSource also needs correcting. The host's frame clock is now one of the callers that replaces the delta source. It should name the frame clock and tests as the sources that step time themselves. The tests should then pin down two things: rows per second derived from the shared tempo, and the kick spacing measured in the music matching kDemoBeatsPerMinute.